Tables have several related faults. Setting IndexFieldNames hides records: two rows with equal values in those fields show up as one. A detail table linked to a master by MasterFields, but with no index of its own, is not ordered by the link fields. Changing, adding or dropping an index loses any active range. A detail table that is destroyed before its master can leave the master holding a stale reference. CopyTable shows no wait or progress window, unlike repair and password change. All of these should behave correctly.

Today ApplyIndex treats a non-empty index_field_names_ by handing the split names to cursor_own_->SetIndexFieldNames. That field-name order visits each distinct combination of values only once. It works for seeking, but when browsing, records with equal values in those fields collapse into one, so rows vanish. What users expect from IndexFieldNames is an index whose leading fields are the named ones. I will ask the cursor for one with AddIndexByFields and select it through SetIndexName. I am not trying to fix the cursor's field-name order instead. Other callers probably rely on its one-visit-per-combination behaviour, and this class only needs a real ordering.

The same branch structure has a gap. When there is neither an index name nor index field names, ApplyIndex falls back to an empty index name, even for a detail linked through master_ and master_fields_. A detail then walks in natural order, and its range over the master's values cannot line up. I will add a branch before the empty fallback. When master_ is set and master_fields_ is not empty, the detail gets an index on the fields named in master_fields_, built the same way. An explicit index name or field list still wins, because those branches come first.

Ranges are the next problem. SetIndexName, SetIndexFieldNames, AddIndex and DeleteIndex all call ApplyIndex inside KeepPositionAround, and nothing re-applies the range afterwards. So switching the order silently drops any range in effect, including a detail's master range. I will call RestoreRanges right after each ApplyIndex. That includes the rollback path in the two setters' catch blocks, so a failed change returns both the old index and the old range before rethrowing. RestoreRanges must cope with a range whose fields no longer match the new index; that still needs a look.

The detail registers itself as an observer on master_. If the detail dies first, the master keeps the pointer. The destructor will call master_->RemoveObserver(this) before Close(). The reverse order, master first, is covered by the dataset base class, which now tells observers through DataSetDestroyed while it is being destroyed. The detail's handler for that should clear master_ so the destructor does not touch a dead object. I will check that this handler exists and nulls the pointer.

Two smaller items. CreateTable does the work of turning field_defs_ and index_defs_ into RzvFieldDefs, RzvIndexDefs and constraints inline. I will move that into BuildTableDefs, which fills the three outputs passed to it, and keep CreateTable's inactive and name checks in CreateTable. That way another path, probably table restructuring, can build the same definitions without creating anything. Second, CopyTable should show a wait window the way RepairDatabase and ChangePassword now do. I will open an RzvWaitWindowScope bound to BeforeCopy, OnCopyProgress and AfterCopy, with the text "Copy Table...". It is silenced when the database is in silent mode or is temporary. The existing BeforeCopy call stays where it is, so I will verify that the scope does not fire it a second time.

Tests should pin these down:
- A table with duplicate values in the IndexFieldNames fields must report the full RecordCount and visit every row.
- A detail with only MasterFields set must come back ordered by those fields and filtered to the master's current value.
- SetRange followed by a change of IndexFieldNames, or by AddIndex or DeleteIndex, must still respect the range.
- A failed SetIndexName must restore both the index and the range.
- Destroying a detail before its master, and a master before its detail, must not crash.
- CopyTable with a silent database must show no window, and with a non-silent one must fire each copy event once.